Every widget benchmark executable carries its own copy of the same startup boilerplate in main: forcing the offscreen Qt platform, creating the QApplication, setting invariant format settings, and running Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should use one shared startup path instead.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen and fills KEL_DBDEMOS from KEL_DBDEMOS_FILE when it is empty. It then builds a QApplication, calls SetFormatSettings with TFormatSettings::Invariant(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The paint benchmark repeats the same sequence, minus the KEL_DBDEMOS part. I want one helper, KelBench::RunWidgetBenchmarks(argc, argv), declared in a shared BenchWidgets header, and each main just returns its result. The helper has to keep the order: set the platform variable before QApplication exists, and set the format settings before any benchmark runs.

The KEL_DBDEMOS default only matters to this executable, so it stays in this main, ahead of the call. Only the helper's return value changes what main returns now. I still need to check that the build links the new helper source into each benchmark target. A test should check that both executables still start headless and that benchmark filtering from argv still works.